The Ardour end-to-end test proves where Quaverline's clock pulses land when Ardour loads its VST3 and LV2 builds. It does nothing of the kind for Quaverline Sync, so nothing shows that Sync's pulses land where the engine puts them when a real host drives it. I want that test to cover Sync's VST3 build as well, and at a resolution other than 24 PPQN. A setting that only the session sets should take effect, and the pulses recorded at that setting should match what the engine would send within the usual VST rounding tolerance.

Today every case in ArdourEndToEnd is Quaverline at its fixed 24 PPQN. The session is built by running ardour7-lua with the script, the session folder, "clock", the Ardour plug-in type and the plug-in id, and nothing more. The pulses Ardour records are then checked against enginePulseStarts at 120 bpm, with lengthInSamples plus vstTolerance. Format holds the id, bundle, scanner and tolerance, but nothing says what resolution a plug-in runs at or how the session would set it. So a Sync case could only run at its default, which proves little about its parameter handling.

I'm adding two trailing members to Format and giving them defaults: ppqn = 24 and parameter = "". Defaults keep the existing VST3 and LV2 entries unchanged. The parameter string is appended to the script's arguments after a space. For the old formats that leaves only a trailing space, which the shell ignores. The Lua script still needs a look to be sure it reads an optional index and value and sets that parameter on the inserted plug-in. Sync's VST3 plug-in is found under the name "Quaverline Sync" in QUAVERLINE_SYNC_VST3_BUNDLE, so that bundle needs to exist in the build.

Resolution is parameter 0 with eight choices. A normalised VST3 value for the third choice is 2/7, so I pass "0 0.2857142857". This is close enough to 2/7 that it should map to index 2 when Sync converts it, though I should confirm Sync's choice mapping does not split the range in a way that makes it round to a neighbour. A value slightly under 2/7 is the risky edge.

For the expected pulses, I branch on ppqn. 24 keeps enginePulseStarts, and anything else uses a syncPulseStarts helper given the ppqn. That helper probably belongs with enginePulseStarts in the EngineReference support header and should be built from the Sync engine. The test then pins down that every recorded pulse is an engine pulse within vstTolerance, and that every engine pulse well inside the file appears. At 4 PPQN that means six times fewer pulses, so a wrong resolution fails outright instead of slipping through.